The test fake clock always reports its time in UTC. That means the tests cannot check how reminders behave across daylight-saving changes in a real zone such as Rome, where 02:30 is skipped in spring and occurs twice in autumn. Tests need to be able to run the fake clock in a chosen time zone.

Right now FakeClock keeps a count of milliseconds since the epoch and always builds now() in UTC. The comment next to it says this is deliberate, so that no daylight-saving jump moves the wall clock. That suits most tests. But the engine is gaining missed-reminder notices and a guard against queueing twice when autumn repeats a local minute. That guard compares the clock's UTC offset between ticks, and in UTC the offset never changes, so the guard and the spring gap cannot be exercised.

I'll keep ms as the single source of the moment, so set() and advance() stay as they are. I'll add a zone field that defaults to UTC, and now() will build its result in that zone. Existing tests therefore keep their behaviour. A new test can set the zone to Rome and step across the transition days. It should pin down that on the spring day a memo and a daily alarm at 02:30 are reported as missed. It should also pin down that on the autumn day the repeated 02:30 warns only once.